The lock-in only takes part in protocol runs and amplifier state storing. Stimulus series and continuous (chunk-wise) recordings never reach it. A series whose stimulus plays a lock-in sine is started without checking that its parameters suit the lock-in, so it is not refused with an alert. Its lock-in values are not stored, and a measured calibration is never checked when the series ends. Continuous recordings never get lock-in traces computed. The lock-in should be connected to both acquisition paths, and the YMP5 lock-in part should be initialized together with the rest of the lock-in.

The link module already wires the lock-in into the rest of the program through installed hook tables. It does this for the protocol run's lockIn event and for the Ymp5n state hook that stores lock-in values. Both acquisition modules now offer their own tables: LockInHooks_StimRun for series and LockInHooks_Continuous for chunk-wise recording. They stay empty until someone installs them. Because the acquisition code cannot depend on the measure code, this module is the place to fill them. The work is mostly wiring, with small adapters where the signatures differ.

For series, verify receives the sequence, the stimulating DA channel and the recorded channel. When the lock-in is off, nothing of the series is computed, so I return true if IsOff_LockIn() holds and otherwise defer to Verify_LockIn. The acquisition side's test expects a refusal to raise "SetupSeries - illegal LockIn parameters." and to leave no series behind. storeValues maps directly onto StoreLockInValues_MeasureLinks. seriesEnded passes the RunStatus as an int32_t to CheckCalibration_LockInCalc. The lock-in test calls that function with 0 after a measured calibration sweep and then expects measuredValid to be set and CalibrationFlag cleared. I still need to check that a normal end maps to 0.

For continuous recording, the lock-in calc functions map onto setupSequence, setupSweep, chunk and finish, and fills maps to IsLockInTrace_LockIn. The results hook must both compute and store, so it calls ComputeResults_LockInCalc and then stores the values for the series. That matches the continuous test, which expects the filled traces to be stored as far as they were filled. Several new headers are needed for these names.

Initialization also has to cover the YMP5 check. Initialize_LockInY5 takes a bool: I call it with true in InitModules and with false in Initialize, next to Initialize_LockInCalc(false). Whether that order matters against GetLockInParams probably needs a look. The tests should pin down that a series is verified once before its first sweep, that a refusal leaves no series, that stored values follow only for lock-in series, and that every series that ran ends exactly once.